When the client asks the host for a full quote file (a product's quote book, the IRS public quote book, or the option trade bond list), quote-book broadcasts that arrive before the file is loaded are applied right away. Loading the file afterwards can then overwrite or conflict with those newer updates, leaving a stale book on screen. Broadcasts that arrive while a file is pending should take effect only after that file is loaded, in arrival order. If no file comes because the download fails, they should be applied anyway. A logout must not carry pending broadcasts into the next login.

Right now the dispatcher sends each broadcast straight into the book. An IrsPublicBook record goes to IrsObj->UpdatePublicQuoteBook. The product route calls product->UpdateQuoteBook. A TradeBonds record calls OptObj->UpdateTradeBond. None of these checks whether a full file for the same book has been asked for and not yet read. An update can land between the query and the file load, and the load then wipes it or applies older data on top of it. The cause is ordering: the file is the snapshot the broadcasts should build on, but nothing makes them wait for it.

The fix is for each book to keep a held-broadcasts object that knows when its file is asked for and when it is done. While it is waiting, it queues the records. Afterwards it replays them through the same update method, and when nothing is pending it passes records straight through. Products get QuoteBroadcasts, TIrs gets PublicBroadcasts, and the option object gets TradeBondBroadcasts. In the dispatcher, all three routes then call Receive instead of the update method. I could instead add "file pending" flags inside the dispatcher, but then asking, loading, logout and the auto-trade engine would each need to reach those flags. Keeping the state with the book lets LoginTable::QueryAllQuote mark FileAsked, lets LoginSetup::HandleFileDone mark FileDone after loading, and lets logout call Forget, all against the same object.

The risky case is a file that never arrives. If downloadCode fails in DownloadQuoteFile, no code is remembered and HandleFileDone will probably never match it. In that case I call FileDone on ProductByDigit(p) before returning, so held records are not stuck. DownloadPublicQuoteFile releases PublicBroadcasts the same way when the download fails. DownloadNoticeFile has two failure paths, a bad status and a failed download, and both need to release TradeBondBroadcasts. The bad-status branch still falls through to store NoticeCode, so I should check that a later completion calling FileDone a second time is harmless. HandleFileDone should release even when the notice load status is not 0, because a failed transfer still ends the wait. Logout has to Forget every product's QuoteBroadcasts plus the public and trade-bond holders.

Tests should show that a record received after FileAsked is applied only after FileDone, in order, and that a record is applied immediately when nothing was asked. They should show that a failed download releases the held records. They should also check that after a logout each holder reports not Holding and keeps nothing.